The window-layout code fails to build on some compilers because the lambda connected to each layout and marker-list menu action captures a loop variable they reject. The file should compile on every supported toolchain, and each menu action should still run its own handler.

In TWindowLayouts::ConnectMenus I walk the Commands table with a structured binding, [Name, Command], and connect each action's triggered signal to a lambda that captures this and Command, then calls (this->*Command)(). Structured bindings are not ordinary variables. Capturing them in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is why the build breaks there. Name is only used outside the lambda, in Item(Name), so it needs no fix.

The smallest fix is an init-capture, Command = Command. It copies the member-function pointer into a real lambda member, which is cheap, and it keeps the loop readable. I could also iterate over the pair and read .second, but that loses the names for no gain. The existing MarkerListItem lambda already captures a plain variable, so it is fine. Other structured-binding captures elsewhere in the project probably deserve a look too.

A test should confirm the file compiles on the affected compiler. It should also trigger several actions, for example Layout5 and SaveLayout, and check that each calls its own handler, so every lambda holds its own pointer and not a shared one.